When sending a user control code to the service fails, the caller only gets 0 back. It cannot tell whether the service control manager could not be opened, the service could not be opened, the service was not running, or the service refused the control. Callers need the cause of the final failed attempt so they can report it or react to it. Callers that do not care must keep working unchanged, and the retry behaviour must stay as it is.

SendServiceControl first rejects codes outside the user range and returns 0 without sending. Otherwise it loops: it opens the manager, then the service, then sends the control. It counts failures until kMaxFailures is reached or a nonzero result comes back, and on each failure path it closes the handles it opened. The cause is known only inside each branch and is lost when the function returns. I want to report it through an optional out-pointer rather than by changing the return value, because existing callers test the int result. A nullptr means "don't tell me", and the header probably needs a default so old call sites still compile. Inside the loop I keep a local failure kind and set it on each failing path. A failed send is marked kRefused, and becomes kNotRunning when the queried state is not kServiceStateRunning. The pointer is written only at the single exit inside the loop. So the value reported is the cause from the last attempt, and on success it is kNone. I also move the range test into a named predicate so the rule lives in one place. That test still returns before the loop and does not touch the out-pointer.

Tests should drive the seam so that each of the four causes persists across every retry, and check the reported value. They should also check that success reports kNone, that a cause changing between attempts reports the last one, that a null pointer is accepted, and that the number of attempts is unchanged.